A heading band that the template marks keepWithNext can still end up alone at the bottom of a page, with its table starting on the next one. Wherever the page runs out, the heading should print on the same page as the first row of what it heads. An empty data band between heading and table should not count as that content. When the band under a heading is taller than the remaining space, it should split and start under the heading, not move to the next page alone. Orphaned headings make printed passports and protocols hard to read.

As far as I can tell, the layout decides band by band whether each band fits in the space left on the page. A heading of height 30 fits, the band after it (an empty masterData of height 0) fits, and only the table's first row forces the break. So the heading stays behind. I still need to check how keepWithNext is read from the template today and where the fit check sits.

The fix I want: when a band is marked keepWithNext, look ahead before placing it. Skip bands that produce nothing, such as the zero-height masterData, and find the first thing that will actually print after it. That may be the first row of a table, or the first slice of a stretching band. If heading plus that first piece do not fit, break before the heading.

I considered requiring the whole following band to fit, but that is wrong for a long autoHeight memo. It would push the heading away from a page that has room, and could leave a page nearly empty. So a following band taller than the free space splits as any other would, with the heading kept above its first part.

Edge cases. The heading may already sit at the top of a page, where breaking again must not loop. Several keepWithNext bands may chain. The heading may be the last band of the report, with nothing after it.

The test sweeps the filler band's height from 900 to 1040 in steps of 4, so the page end passes every position around the heading, the empty data band and the two table rows. For each height it checks that Head and Row1 land on the same page. It also counts the cases where Head moved past Filler's page. Requiring that count to be non-zero proves the sweep really crossed a page break and did not pass trivially.

A second report puts a heading under a 900-high filler, followed by an autoHeight memo of 80 lines. It requires Head, Long and Filler all to share one page, which pins down splitting over moving. The page lookup helper returns -1 for a missing item, so I assert the heading is found before comparing pages.